The JCAMP-DX writer marks every point without a value as "?", including points at the ends. This happens when a requested grid reaches beyond the sensor's range or when the first or last values are NaN. A reader that steps past a "?" without counting it then puts every later value one step too early.

Wanted: missing points at either end are left out of the file. FIRSTX, LASTX and NPOINTS describe only the span that has values, on the same grid and in the same direction. A label names the grid that was asked for and how many points were dropped. A gap between two values is still written as "?".

At present `Resample` produces a `Resampled` with first, last, step and one value per grid point. `JcampText` then writes every value, so NaN becomes "?" wherever it falls. With a grid of 398:404:1 over an axis of 400 to 403, the file starts at 398 with two "?" and ends with one. (X++(Y..Y)) places each value by counting steps from ##FIRSTX, so a reader that skips the leading "?" without counting it shifts the whole spectrum. Missing points at the ends carry no information. The only reason they are in the file is that the header claims the wider span.

The fix goes right after `Resample`, before `YDecimals` and before anything reads the values. In a new step, `KeepTheSpanWithValues`, I find the first and last finite values. If there are none, I leave the data alone. The all-missing case keeps its "?" data line, FIRSTY of "?" and no MINY or MAXY, and I add no span label for it. If nothing is trimmed, I also leave the data alone and add no label. Otherwise I slice the values to [lo, hi] and set first and last to the grid's own points. Grid point i is first + i·step, except the last, which is exactly `data.last`, the same way the grid is built. That way the kept points sit exactly where they were. The step is unchanged, so a falling grid keeps its negative DELTAX. NPOINTS and the resampling note should then follow the trimmed vector. I still need to check that NPOINTS and DELTAX come from `data` and not from the options' grid.

I considered a different approach: shrinking the grid before resampling so that it only covers the axis range. I reject it. A grid point that is not on the axis would shift, and trimming after resampling keeps the exact coordinates. It also covers NaN values in the spectrum itself, not just points outside the axis range.

The file still needs to say what was asked for, so I add ##$GRID SPAN. It reads "points lo+1 to hi+1 of first:last:step; N without a value left out", where the grid is written with `Shortest`. It appears only when something was trimmed. Inside gaps stay as "?", because there the count is unambiguous: a value sits on each side.

The tests change. The YFACTOR case with NaN at both ends turns into an interior NaN ({7, NaN, 3} gives "7 ? 3"), so it still exercises "?" in the data. The missing-values test uses five points with NaN at both ends and one inside. It expects FIRSTX 401, LASTX 403, NPOINTS 3, FIRSTY 1.5, the span label "points 2 to 4 of 400:404:1; 2 without a value left out", and data "401.0000000 15 ? -30". It also checks that a middle-only NaN gives no span label and that all-NaN gives none either.

The grid test becomes a table. The first case is a rising grid wider than the axis, written from 400 to 403 with four points. The second is a falling grid 404:398:-0.5, trimmed to 403 down to 400 with seven points; its span is "points 3 to 9 of 404:398:-0.5; 6 without a value left out". The third is a grid wholly inside the axis, which gets no span label. All three still carry $RESAMPLED. The header comment and the grid option's comment need to describe the new behaviour. The C API test expecting FIRSTX 20000 will move to the first point where the lamp responds. The cross-check that builds expected reader output also has to take the trimmed x and y rather than rebuilding them from the raw axis.